The corpus/model-training tool carries leftovers that make it harder to read. While reading the manifest beside the corpus it fills a per-file origin table that nothing seems to use. The language-sample builder quietly falls back to the selection snippet sizes when a caller names none, which hides which sizes each sample set really gets. The tool's behaviour should stay the same, with less misleading code.

In main, each manifest.tsv row is split on tabs. When there are exactly seven fields, the code fills two maps keyed by field 6: projectOf from field 3 and originOf from field 5. I need to search for any reader of originOf. If there is none, as seems likely, the map and its second assignment can go, and the row can fill only projectOf in a single statement. Rows with any other field count are still skipped. I will leave the parsing loop alone so the field indices stay exactly as they are. Dropping the map seems better than finding a use for it.

languageSamples defaults its sizes parameter to kSelectionSizes. A caller that leaves it out silently gets selection-sized snippets, even when it is building another kind of sample set. I will make sizes required and keep priorPower defaulted, which stays legal because it is the last parameter. Every existing call site then has to pass sizes explicitly. I need to check each one and give the ones that relied on the default kSelectionSizes, so the samples come out the same. A test should show that sample counts and manifest project lookups stay as they were.